When the decoded-audio reader pulls in a file, it sizes its read buffers for a whole second of frames at the header's sample rate, even when the file holds far fewer frames. A short file, or one whose header claims a huge rate, can make it allocate much more than the file could ever fill. The buffers should never exceed what the file actually holds, and reading should still return every sample.

Today `DecodedSeconds` sizes `Shorts` or `Floats` as `SecondFrames * Channels` in its constructor. `ReadFrames` then asks libsndfile for `out.size()` frames in one call, so the staging buffer has to cover any request up to a second. The header's rate says nothing about what the file holds, so a small file can drive a large allocation. The measuring path elsewhere now clamps its block to `sound.Frames` for the same reason, and this reader should match it. I'll add a `Block` member, `std::clamp<int64_t>(sound.Frames, 1, SecondFrames)`, and size both vectors from it. The lower bound of 1 keeps the buffers non-empty when the frame count is zero or unknown.

A smaller buffer means a single read can no longer take all of `out`. So `ReadFrames` must cap its request at `std::min(out.size(), Block)`, or libsndfile would write past the staging buffer. `Read` probably already loops on `ReadFrames` until it has filled the span, which it seems to be built for, but I need to confirm that it really keeps calling after a short return. A test should open a file with a high header rate and only a few frames, then check that every sample comes back. It should also check that a `Read` span longer than `Block` is filled across several calls, for both mono and interleaved files.